The reconciliation command refuses at once when another session holds the dossier lock, even if that session is only another short command that is about to finish. When it saves its marks, it can overwrite changes written to the dossier meanwhile, and on failure it gives no message. It should wait briefly for the lock. It should refuse to save over a dossier changed during the run. It should tell the user plainly that no marks were recorded.

Today `rapprocher`, when `invocation.save` is set, checks `dossierlock::heldByOther` and gives up at once with `alreadyOpenMessage`. Otherwise it calls `lock.take` and ignores the result. At the end it calls `fiche.ledger.writeFile` directly. So a second command run right after a first one fails even though the first would release the lock moments later. A take that fails goes unnoticed. If something else writes the dossier between opening and saving, that work is silently overwritten. A failed write returns `ExitUnreadable` with nothing said.

The CLI helper file now has `lockForSaving`, which waits a bounded time through `takeWaiting` and reports the attempt's message, and `saveDossier`, which checks `changedOnDisk` before writing. `importer` already uses both, so `rapprocher` should use them too rather than keep its own logic. Its `nothingSaved` text is "Aucun pointage n'a été enregistré.". The lock stays conditional on `save`, because a plain listing writes nothing. Tests should cover three cases. A lock released within the wait is taken. A lock still held when the wait ends yields `ExitUnreadable` and a message. A dossier modified after opening is left untouched and the message names it.